Today the show's content is loaded from a bare music channel, and the caller starts the music separately afterwards. Start-up should end with the music playing, unless the spectrum recording is cancelled. That way the playback start is tied to loading the content, and tests can check it.

ShowContent currently takes an HSTREAM, and it only uses it to record the spectrum when SpectrumFallback::Recording applies. playShow opens a timeline::MusicStream, passes music.channel(), checks cancelled(), and then calls music.start() itself. At the end it calls music.end(). The test harness builds ShowContent the same way, so the music never starts there. Starting playback is not part of what the content does on start-up, and a test cannot observe it. I'll make the constructor take a timeline::MusicStream pointer that defaults to nullptr. It passes music->channel() to loadOrRecord, or 0 when there is no music, and at the end it calls music->start() if there is music and the recording was not cancelled. The header then needs timeline/MusicStream.h instead of bass.h.

I keep ownership with the caller rather than moving the stream into ShowContent. playShow declares the music before the content, so the music is freed after the stages. That lets me drop the explicit music.end() call, which probably relies on MusicStream's destructor doing the freeing; that still needs a check. The seek to options.start stays after construction, since the music has already started by then. A test should pin down two things: the music plays once start-up finishes, and nothing plays if the recording is cancelled. It should also cover the case with no music.